Message boxes currently let Qt guess whether their text is rich text. When a printer's reply or a file name happens to look like markup, it can be rendered as formatting instead of shown literally. Message text should always appear exactly as given, and the box should be checkable in tests without opening a modal dialog.

Right now `MessageBoxSink::show` builds a stack `QMessageBox` with an icon chosen from `Messages::Form`, the title, the text and an Ok button, then calls `exec()` on it. It never sets a text format, so Qt's automatic detection applies. Text that contains something tag-like, such as a printer's reply or an unusual file name, can be interpreted as markup. The fix is to set `Qt::PlainText`. That is better than escaping the text at each call site, because escaping could be forgotten at one of them, while the format only needs to be set once, in the one place every message passes through.

I also want a test that inspects the configured box without blocking on `exec()`. So I'll move the construction into a `box` method that returns a `std::unique_ptr<QMessageBox>`, and have `show` just call `exec()` on it. The box still has no parent, so it stays centred on the screen as before. The declaration in the header needs updating to match. A test should call `box` with markup-like text and check that `textFormat()` is plain, that `text()` is returned unchanged, and that the icon matches the form.